The interpreter's dispatch loop has two fused push/pop opcodes, PushPopOp and PushPopOpAt, that carry word-for-word the same body once their three operands are located. That body does the push, the pop into the second operand, the integer fast path with the in-place add, and the mov, arithmetic or compare step. Any fix or tuning made to one copy has to be repeated by hand in the other, and the two can silently drift apart. There should be one definition of this shared behaviour, with both opcodes executing exactly what they do today.

PushPopOpAt reads the pushed value and the pop target straight from decoded addresses (c->a.at and c->b.at). It resolves only the third operand through VM_REF. PushPopOp resolves all three through VM_REF. After that point they run the same code. Both take slot = stack + top. If the source is TypeInt and neither the slot nor y holds text, they write the integer into both the slot and y and copy offsetIndex across. When the sub-op is OpAdd and other is also TypeInt, they add with wrapping uint32_t arithmetic and advance by 3. Otherwise they copy src into the slot, unless the two are the same object, and PopInto y. After that they switch on c->sub: OpMov uses VmCopyValue, OpAdd, OpSub and OpMul use AddSubMul, and any other sub-op is a VmCompare that branches to c->target. The duplication is the only problem. Nothing is behaving wrongly.

A helper function is not a good fit. The body ends in VM_NEXT, which probably jumps or dispatches within the loop and depends on locals like ip, top, stack and c. A function would need to hand back a next-ip and pass a lot of state in, and that costs something in the hottest path of the interpreter. A macro used as a statement keeps the control flow and codegen unchanged. This file already relies on macros of that kind, such as VM_NEXT, VM_REF and VM_SINGLE, and it #undefs them at the out label. I will define it as VM_PUSH_POP_OP(src, y, other) right before the PushPopOpAt case, so it sits next to its two users, and wrap it in do { } while (0) so it behaves as one statement.

The difference in const-ness has to line up. In PushPopOpAt, src is a const SScriptValue*. In PushPopOp it comes from VM_REF, probably as a non-const pointer. The macro only reads from src, through type, number, offsetIndex, CopyFrom and the slot != src check, so both kinds work. y and other are written to, and they are non-const in both places. I will wrap the parameters in parentheses to be careful, though the call sites only ever pass plain identifiers.

There are a few hygiene points. The macro declares its own locals, slot and number/offsetIndex, inside the do block. These names must not clash with the macro arguments, and they don't, since the callers pass src, y and other. The local named offsetIndex sits next to member accesses like (y)->offsetIndex, but those are member names, so the local does not shadow them. VM_NEXT inside the switch ends each path the same way it does now, so the macro never falls off its end in a way that changes behaviour. I also need to add #undef VM_PUSH_POP_OP next to the other #undefs after out, so the macro does not leak into the rest of the file.

Nothing outside this function should need to change, since the opcode encoding, the operand decoding and the calling code stay as they are. The PushPopOpAt guard conditions that wrap the body are left untouched. The macro goes only inside them.

Tests need to confirm that both opcodes behave the same as before. For both the address and the reference forms, they should cover the integer fast add with wrap-around at the 32-bit boundary and the integer push where the slot or y already holds text, which must take the CopyFrom/PopInto path. They should also cover OpMov, OpSub and OpMul, and compare sub-ops on both the taken and the not-taken branch. One case should have the source already sitting in the slot, so slot == src.